The results list always shows every row it holds. With a million results, it should be possible to narrow the list to the rows that match a filter and still have the list work the same way. Selecting, scrolling to, removing, sorting and ticking rows should keep acting on the right underlying rows. Rows that arrive while the filter is on should be filtered as they appear. Exports should write only the rows the list shows.

Today the row model treats view rows and table rows as the same thing. It publishes the first m_published rows in batches through publishPending, and cellChanged and removeRowAt work only from isPublished. ListControl passes currentIndex().row() and selection ranges straight back as table rows. A filter therefore needs a mapping between view rows and table rows that every caller goes through. Hiding rows in a proxy model is the alternative, but the view code and the commands all speak in table rows already, so I would rather keep the mapping inside the model.

My plan is an optional row test plus an ascending vector of shown table rows. m_published keeps its meaning as the count of table rows already dealt with, so publishPending tests the new tail and appends the rows that pass. showOnly takes the passing rows the caller has already tested in slices, together with the examined count. It clamps that count to rows() and drops any passing entries at or beyond it, then publishes the rest. tableRow and viewRow convert in each direction: when filtered, viewRow does a binary search, and otherwise it returns -1 for rows not yet published. removeRowAt must work out the view row before removing. It erases that entry and decrements every later shown index, whether or not the removed row was shown itself. Whole-column tick changes need a single dataChanged over the view rows.

Outside the model, ListControl's selection, current row, hit testing, selectRow and ensureRowVisible all go through the mapping. Exports take a snapshot of the shown rows, because the filter may change while they yield. Ticked counts can then be taken per selection. Tests should pin down several things. Removing a hidden row must shift later shown indices. Rows appended while filtered must be tested. The examined count must be clamped. showAll must restore the identity mapping.